The window benchmarks always run against the local shop database file, so they cannot tell us how the program performs when its data lives on a database server. It should be possible to point the benchmarks at a server, with the same generated shop data copied there. Each report should also record which database engine produced its numbers.

Right now openShop generates the shop file and builds the TDM straight on that path. Every measured command therefore talks to the local file. The Straight helper, which also gets the path, uses the file as well. To measure a server I want the TDM to connect to whatever the TAVLIN_BENCH_SERVER environment variable names. The shop should be copied there once, so I route the path through benchTarget from the shared ServerShop header. I keep Straight on the file, because it serves as the fixed reference. That is also why the shared sql() helper can no longer ask DM->admin1() to translate. The live DM may now use a server dialect, so sql() has to translate with a fixed SQLite dialect for the file.

The other benchmark executable's openShop needs the same rerouting. In main I add a "database" entry with benchEngine() to the benchmark context, so results from different runs stay comparable. When the variable is unset, benchTarget should probably hand back the plain path, leaving file runs as they are. A check should confirm that the copy happens only once, and that the context entry names the engine the DM actually uses.